When the command line makes a PDF without a desktop session, for example from a cron job or as root, Qt prints a warning that XDG_RUNTIME_DIR is not set. The clerk sees this as noise on standard error and may take it for a failure. It should no longer appear. All other Qt messages should still come through as before.

OffscreenPdf::startApplication sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, but only when no Qt application exists yet. Without a desktop session, Qt notices that XDG_RUNTIME_DIR is missing, makes its own runtime folder, and warns about it. The PDF is still produced, so the warning tells the user nothing. Setting the variable ourselves would change where Qt keeps its files, which is a bigger step than needed. Instead I install a message handler just before the application is constructed. It drops warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced.

I install it only inside the branch where we create the application. A host program that already runs Qt keeps its own handler. When no handler was installed before, qInstallMessageHandler returns Qt's default handler rather than null, so non-matching messages are still forwarded by my code to Qt's default output. A test should unset XDG_RUNTIME_DIR and confirm that this warning is gone from stderr while other warnings still show.